The slot page's grid is a widget that stores its own copy of every cell's text, separate from the slot records. Its columns also have no names. The grid should become a plain view onto the held slot records. Its columns should carry German names with tooltips, and no cell should take typing until something has been read or opened. The page tests' shared fixture has to keep working with this. Its cell reads, its simulated edits and its byte comparisons must still work, and it needs a way to act on the page while a write to the receiver is running.

Today the fixture reaches straight into the grid's items. `rowTexts` and `edit` call `page.cell(column, row)->text()` and `setText`, and `edit` moves the cursor with `SG_Speicher->setCurrentCell`. The tests compare `slotStream().bytes()`. Once the page shows a `QTableView` over a model of the slot store, there are no items to fetch and no `setCurrentCell(row, column)` on the view. So every fixture step that pokes the widget has to go through the model instead. Reading becomes `page.cellText(column, row)`. Moving the cursor becomes a small free helper that builds a model index and calls `setCurrentIndex`. Tests outside this fixture also use that helper, so it cannot stay a member.

For `edit` I hand the text to the model with `setData` and `Qt::EditRole` at `cellIndex(column, row)`, which is what the cell editor's delegate does on commit. I could open a real editor and type, but that needs a shown, focused window, and the keyboard tests already cover that path. Leaving the cell afterwards still goes to the second column, or the third when the edit was in column 2. That keeps whatever the page does on leaving a cell. It also fits the name-byte test, which now adds a letter so the edit really changes something.

The byte stream is gone, so I need a whole-store image to compare against. `bytesOf` joins the 63 records' bytes. The page should report a slot it does not hold as zeros. Whether `record` really does that for unheld slots still needs a look. So does whether it returns a reference, because I take `begin` and `end` from two separate calls. `storeBytes` wraps that for the current page. I make it public so that code which only holds the fixture can reach it.

`readWith` covers acting in the middle of a read. `writeWith` does the same for a write. It starts a poll every millisecond and then calls `B_SpeichernClick`, and once the receiver has had at least `written` 0x11 requests it runs the action once. It fails with a message if the write never got that far. The tests built on it should pin down what an edit or another action does in the middle of a write, that the grid still shows the store's records, and that nothing is editable before data is held.